The generated C++ splits a text literal into pieces like u"…" u"…" after an escape. Inside a list, that split literal looks like two elements with a missing comma. Split literals should be emitted unambiguously so generated edition and dictionary lists are not misread.

Literal builds a u"…" string from a u16string. When a plain character follows a hex escape, it closes the literal and opens a new one, because that character could otherwise be read as part of the escape. The result relies on adjacent-literal concatenation. That is legal C++, but in a brace list two adjacent literals read like two entries with a missing comma. A reader or a lint check could flag this, and someone could "fix" it by adding a comma, which would silently change the list. WriteList probably emits these literals as elements.

I want to keep the splitting, since it is what makes the escapes correct. The only change is to wrap the whole literal in parentheses when it contains the seam sequence `" u"`. Literals that are not split stay bare, so most output is unchanged. Could that seam appear inside escaped content? A quote in the text is emitted as \", which is preceded by a backslash, so the plain seam probably only comes from a real split. The existing CppWriter test expectation for AppTitleA has to gain the parentheses. It keeps checking the escapes for é, quote, backslash and \x0001 across the split.